While the status dialog is up, during the search for the box or a parameter transfer, the user can only wait. It shows the link status, the transport being tried, a progress bar and a request to be patient, but gives no way to stop. If the box is missing or the transfer hangs, the user is stuck until the link gives up. The dialog should offer a Cancel button ("取消" in Chinese, "Cancel" in English) that follows the interface language and stops the running search or transfer. It should work the same way the main window's link button does when it acts as a cancel control.

Today StatusDialog builds a grid with the link label and the COM label on row 0, the progress bar on row 1 and the wrap-enabled warning label on row 2. setLanguage swaps only the window title and the warning text between the Chinese and English constants. Closing the dialog only hides it, and the link decides when it is shown. Nothing on the dialog lets the user act.

I want the dialog to stay a passive view. It should not know about the link, so I'll add a QPushButton under the warning, aligned right in column 1 of a new row 3, and forward its clicked signal as a new cancelRequested signal. The controller that owns both the dialog and the link connects to that signal. It sends UnLink only when the link button's role is Cancel, which is the same test the main window's LinkBtn now uses. A click that comes after the operation has finished then does nothing instead of dropping a live connection. The alternative is to have the dialog call into the link directly, but that would couple the two and duplicate the role check. The button gets the object name CancelBtn, next to the other named children, and a cancelButton() accessor so a test can click it.

The caption needs both languages. The constructor starts in Chinese like the warning label, and setLanguage also has to retitle the button, or switching to English leaves "取消" behind. The header needs the member, the forward declaration, the signal and the accessor. A test should check that clicking cancelButton() emits cancelRequested, that the caption follows setLanguage both ways, and, at controller level, that a click during a search stops it while a click with no operation running leaves the link alone.